The auto-cycle step in TAutoCyclePipe picks a cycle's sources by comparing the entrance engine type with the single sink/source TYPE. The decision should follow the kinds' table, so any kind the engine treats as the plant's edge counts. That way it agrees with the run checks and the Sankey border.

Today AutoCyclePipe clears collection.Sources and walks the collected pipes. It records a pipe's EntranceApparatus as a source only if the entrance engine type equals ty::kSinkSource and the apparatus has no inlet pipe. That hard-coded TYPE is one of several scattered copies of the question "is this the plant's edge?" The others sit in the data set's pressure check, the Sankey border and the cycle-fault lambda. They can drift from the engine's own idea of which TYPEs are edges. The kinds table is gaining a CycleRole field, looked up by engine TYPE through CycleRoleOf, so I ask it for TCycleRole::PlantEdge. The check works on the engine TYPE we already hold, so matching it against a kind's diagram type would be the wrong key.

I keep the no-inlet test and the de-duplication against Sources as they are. I need to include frontend/apparatus/kinds.h. CycleRoleOf should return None for a TYPE no kind writes, such as 0. The kinds test probably already checks role against vorcalc::at_plant_edge for every TYPE, with and without energy. A source-selection test would pin that only plant-edge entrances with no inlet are picked, and each only once.